The varnel GUI's main window has its user-facing words written inline: the window title and heading "Varnel", and the warnings "⚠ must be > 1.0", "⚠ must be > 0" and "⚠ min must be < max". The other apps (morvane, pellora) already keep such texts in a messages header, and varnel's app side is moving its labels there too. Each window also converts UTF-8 text to Qt strings on its own, either with a private helper or with inline fromUtf8 calls. The window's texts should come from one place, and the UTF-8 conversion should be written once and shared by all programs, with no visible change on screen.

Today the main window has a private text_of in an anonymous namespace. It turns a std::string_view into a QString through QString::fromUtf8, with an explicit qsizetype length. The window title and the heading label are both built from the literal "Varnel". The warning helper takes a const char* and passes it straight to the QLabel constructor. warned_number_row forwards a const char* warning_text. The three warning strings are literals at their call sites, one of them inside build_number_rows for the xrange row.

That arrangement causes two problems. The texts sit apart from the messages header that the app side now uses for kBaseDirLabel and kDataInputDirLabel. And the UTF-8 conversion is repeated in morvane and pellora as well. I plan to move the conversion into window_kit as text_of, declared in widgets.hpp next to separator, and bring it into this file with a using-declaration. Existing calls can then stay unqualified. The texts become kWindowTitle, kBaseWarning, kNormWarning and kXrangeWarning, read from the varnel messages header. That header probably still needs those constants added, matching the way the other programs declare kWindowTitle as a string_view.

A plain const char* constant would have let the existing signatures stay as they are. I am not doing that, because it would break from the other programs' string_view constants. There is also a correctness reason. A string_view is not guaranteed to be null-terminated, so it cannot go straight into QLabel, which relies on the implicit QString-from-const char* path. I am changing warning and warned_number_row to take std::string_view and to convert through text_of. That way the length is honoured, and the "⚠" glyph is always decoded as UTF-8, whatever conversion setting is in force. The header declaration of warned_number_row needs the same parameter change, plus the <string> and <string_view> includes.

Some things stay as they are. The object-name handling still derives the warning name from name via replace("_text", "_warning"). "xrange_warning" is set explicitly. The row labels like "Base" and "Xrange:" remain inline for now, so this is only a partial move. Because the remaining helpers are still inside the anonymous namespace in this file, they stay file-local. A name clash could occur if text_of were also declared in the varnel_gui namespace somewhere else; I should check for that.

For tests, I want to pin down the following. The window title and the heading both equal "Varnel". Each warning label, found by object name (base_warning, norm_warning, xrange_warning), carries the exact text, including the warning sign, and starts hidden. A small window_kit test should check that text_of round-trips non-ASCII UTF-8. It should also check that text_of respects a string_view that is a slice of a longer buffer without a terminator.